When the daemon is stopped while a USB stick's intake is still running, that intake keeps going. On restart, the daemon still searches for a stick at start-up and can start a second intake alongside it. At start-up it should leave the stick alone and go straight to the memory watch, with a warning.

In main, the start-up search is skipped only when USB_TOOLS_SEARCH=0. In that case it logs a warning and sets cur_state to STATE_GET_SETTINGS. Otherwise the start-up states run, and once cur_state leaves them the loop calls intake_end and hot_plug_start_up_done. Nothing stops the start-up search from running while a stopped daemon's intake still holds the stick. I will take the same claim that start_intake now takes before it forks. If intake_claim fails, I skip the search the same way the USB_TOOLS_SEARCH=0 branch does, with its own warning.

The claim has to be released where start-up ends, after intake_end, so later passes in start_intake can claim it again. That calls intake_unclaim even when the claim failed, so I still need to check that it is harmless without a held claim. A test should keep a foreign claim held at start and check that the search is skipped and the warning is logged. It should also check that with no other holder the claim is free again after start-up.